The El Torito boot record writes its boot system identifier as a C string literal and copies `sizeof - 1` bytes, which leans on terminator arithmetic. I want it defined as the exact bytes that belong at offset 7. The test should check the descriptor header and the identifier separately, so a failure shows which part is wrong.

Today `build_boot_record` writes type 0, "CD001" and version 1. It then copies a string literal into the block from offset 7, using `sizeof system - 1` so the terminator is left out. The test checks all 30 bytes at sector 17 as one string. A mismatch in the header and a mismatch in the identifier therefore show up as the same failure. The identifier is a fixed run of bytes that firmware compares, not text. So I want it stated as a `static constexpr uint8_t` array copied with plain `sizeof`, with no off-by-one to keep right. I also want a comment saying what it is and why it matters.

The test will follow the same split. It compares bytes 0 to 7 against "\0CD001\1" as a string. It compares bytes 7 to 30 against a `std::vector<uint8_t>` holding the same 23 bytes as the builder, so both sides state the identifier byte for byte. The catalog pointer read at offset 71 and the checksum loop stay as they are. Separately, the Rock Ridge extension source text in another file is being reworded, and any test that expects that exact text probably needs a look too.